List reads that return large JSON answers, a few hundred kilobytes or more, cost more memory traffic than they need to. The rows text coming back from the database gets copied on its way into the HTTP response. That copy should go away so big reads are cheaper, with no change to status codes, headers or body content.

Right now handle_rest takes a const reference to the first result row. It passes row.at(0).value_or("[]") into render_rows, and that builds a fresh std::string copy of the whole JSON text. render_rows takes the rows by const reference and hands them to json_response, which probably copies them again into the response body. For a large list that means the full payload is duplicated once or twice per request. Since the result row is a local owned by this handler and isn't used after rendering, I can move the text out of it.

I'll change render_rows to take its rows by value and move them into json_response on the multi-row path. In handle_rest I'll bind row as non-const, read count from row.at(1) before moving anything, and then move *row.at(0) out when it is present. When it is absent I'll fall back to "[]". The single-row branch still reads rows the way it does today. A moved-from string wouldn't matter there, because render_rows owns its copy now. Tests should check that list, single, HEAD and null-aggregate ("[]") responses keep their bodies and Content-Range values.